Calling a pure virtual function, for example from a base-class constructor, should end the program the same way as any other C runtime fatal error. It should print "Pure virtual function called", show the runtime-error box and exit with code 2. No test checks this today.

The existing ending tests check that a C fatal error prints its trace, shows a "Runtime error" message box and exits with code 2. CFatalErrorText(80) already maps to "Pure virtual function called", but nothing checks that a real pure virtual call reaches that path. Whatever the runtime does on such a call (its handler probably needs a look) should route to fatal error 80 and not abort some other way.

I trigger the call through a base class whose constructor calls a non-virtual Announce(), which then calls the pure Name(). Calling Name() directly in the constructor could be resolved statically or rejected by the compiler. Going through a helper forces dispatch while the object is still a Shape, so the abstract slot is hit. The death test installs ScriptedMessageBoxes and registers PrintShownBoxes inside the child, so the box is recorded and printed at exit. It should check exit code 2, the "Error: Pure virtual function called\r\n" line, and then the box with "Runtime error" and "Pure virtual" in that order. Any text in between is allowed.